When an include is refused because the completed file's owner could not read it, the reason text embeds that file's name itself. Standard error should name the file and the include once, in the run's own line like other dropped includes, with a plain reason.

Today IncludeRefusal takes `into`, the name of the file being completed, and returns "the owner of " + into + " may not read it". OpenInclude passes PROJECTDESC.FILENAME and writes the error line itself, keyed by the include path. Now the standard error line for a dropped include names the file that lost its marker line and the include together. So the reason only has to say why. If `into` stayed in it, the file's name would appear twice in that line.

I drop the `into` parameter and return "the file's owner may not read it". The header comment then speaks of "the file being completed" instead of `into`. The other refusal texts, such as "its access could not be read", already carry no name. OpenInclude needs to pass the reason out through a new parameter rather than print it, and the line that composes the message still needs a look. A test should check the exact reason text and that the file's name appears only once in the final line.